Each test fixture built on HostFixture wipes and recreates its server directory by hand before running. This cleanup is duplicated across tests and easy to forget in new ones. Every test should start from a fresh, empty server directory without each test having to arrange it itself.

Right now Simulator::SetUp calls remove_all on ServerDir() and then create_directories before it fills in sim::app::Options. The PluginUnload test separately does fs::remove_all(dir) before creating its ArkApi/Plugins/Gatehouse subtree. Both derive from HostFixture, so the reset belongs there, probably in HostFixture's own setup. That way any fixture or test gets a clean ServerDir() without repeating the call. The other option, a helper every test calls, still depends on someone remembering to call it.

Once HostFixture does the reset, the per-test calls can go. The PluginUnload test still needs its own create_directories, because the nested plugin path won't exist after a bare reset. I need to check that Simulator's SetUp override calls HostFixture::SetUp, or otherwise runs after the base cleanup, so the directory is not left stale. I also need to check that other HostFixture subclasses that reset the directory themselves get the same cleanup.